The directory store breaks when the program folder's name contains a semicolon. The connection string is split at every ";", so the database path comes out cut short and the wrong file, or none, is opened. Any folder name should work. Two smaller gaps sit in the same layer. Writes give no way to learn how many rows they changed, so callers cannot tell a no-op update or delete from a real one. Reading past the end of a record set can silently start the query over again. It should stay at the end instead.

Today parseConnectionString splits the whole string on ";" and trims each piece. It drops pieces with no "=" and treats anything before the first "=" as an attribute name. Only DBQ= and password= matter to the result. A folder such as "C:\a;b\data" therefore splits into "DBQ=C:\a" and "b\data". The second piece has no "=" and is discarded, so the file path is truncated. If a later fragment happens to contain "=", it becomes a bogus attribute. The existing comment admits this and claims the strings never need it, but the program folder is user-chosen, so that assumption does not hold.

I still split on ";", but a piece only starts a new attribute when the text before its "=" is one of the names the strings actually use: driver, dbq, password, pwd and uid, compared case-insensitively. Any other piece is glued back, with its ";", onto the value before it. Pieces are appended untrimmed, and only the assembled value is trimmed, so spaces inside the path survive. The quote stripping and the rest of the per-attribute handling stay as they are. Text before the first known attribute is still ignored. One edge remains: a folder segment that itself begins with a known name and "=" would still split. That seems acceptable given how unlikely it is. Writing a proper quoting grammar would be more machinery than the strings we produce need. The header comment on parseConnectionString should describe the new rule.

For writes, Connection::execute and the free store::execute return sqlite3_changes after the statement finishes, with the declarations in the header updated. Existing callers that ignore the result keep working.

In RecordSet::moveNext, once sqlite3_step has reported the end, stepping again can restart the statement from the top. That would make a loop that calls moveNext one time too many see the first row again. I add an m_started flag beside m_eof. m_eof starts out true, so it cannot tell "not yet stepped" from "finished" by itself. The first call always steps, and after that a finished set simply returns. Tests should open the store under a program folder whose name contains ";". They should check that parseConnectionString returns the full path and key, and that reading and writing work. They should also check that execute's count matches the rows affected, and that calling moveNext after the end leaves the set at the end without yielding rows again.